The PDF output of liquidar (`--pdf-planilla`, and `--pdf` into a folder) has never been checked against a write that really fails. Today the only thing standing in for such a failure is a page that cannot be written at all. When a run's files may not grow past a size (`ulimit -f`), or a disk fills mid-write, the run should not be killed or leave a truncated PDF or a temporary file behind. It should end with status 2 and a message naming the file and the reason. For a planilla, the message should also say that earlier receipts were written.
</reasoning_effort>

The PDF is written through `dispositivoentero`, a QIODevice that hands what the PDF writer gives it to `archivos::archivoentero`. That class writes into a temporary file and puts it under its name only when it is finished. The device is being changed to gather the writer's tiny writes (an object number, a dictionary line) into pieces of `tamanopieza` bytes, one system call each. Pieces at least that large go straight through. That moves where a failure surfaces. The existing PDF tests only cover the refusal case: a page path that is not a regular file. Nothing exercises a write that the kernel rejects partway through.

I want a process-level test that makes writes fail for real, with no simulated fault. Mounting a tiny tmpfs needs root. The lower-level archive tests do that and skip without it. At the program level I would rather have something that always runs, so I use RLIMIT_FSIZE. I set it in the child through `QProcess::setChildProcessModifier`, giving both the soft and hard limit the same value. Writes past the limit then fail with EFBIG, just like a full disk fails with ENOSPC. There is a catch. By default, exceeding RLIMIT_FSIZE also delivers SIGXFSZ, which would kill the program. The test asserts `NormalExit` and prints stderr if the run was ended by a signal. I still need to check that the program ignores or handles SIGXFSZ so the error comes back as EFBIG. It also needs a look whether EFBIG maps to the reason "el archivo supera el tamaño permitido" in the archivos layer.

For the environment, I start from the system environment and remove locale and display variables, including QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I then force `LC_ALL=C.UTF-8` so the messages and the Qt platform choice do not depend on the machine. The run gets `--locale es_AR` and the example line repeated via `repetida`. The timeout is 120 seconds, because the long planilla case writes 200 receipts.

There are three cases. First, a one-page planilla under a 4096-byte limit. Here the whole document is smaller than a gathered piece, so nothing hits the disk until the file is being finished. The failure has to come out of `terminar`/`vaciar`, not out of `writeData`, and this case pins that path. Second, a 200-receipt planilla under 65536 bytes, which fails in the middle while pieces are being flushed. Third, a single `--pdf` page under 4096 bytes, which checks the per-page path. Each case is named through the parameter-name generator so failures read clearly.

For the planilla, I compare stderr exactly. It must name the path and the reason, say there is no planilla, and say that earlier receipts were written. For the page, the full text may carry more, so I look for two substrings instead: the prefix naming `0001-ana.pdf` and line 1, and the reason. In every case the exit code must be 2. The destination must also be empty after the run: the temporary folder for a planilla, the `recibos` folder for pages. I list it with Hidden and System included so a dot-named temporary file cannot slip past.

The test needs `<QProcessEnvironment>` and `<sys/resource.h>`. It relies on `LIQUIDAR_PROGRAMA`, `repetida` and `ejemplo`, which the file already uses. These limits are chosen to be small against the PDF sizes. If the PDF writer ever produced a one-page document under 4096 bytes, the first and third cases would stop failing, and the expectations would show it.